When I zoom the time axis in below a second, every tick label shows the same "dd/MM/yy hh:mm:ss", so half a dozen ticks all read 09:27:04 and can't be told apart. The labels should carry the fraction of the second, with only as many digits as it takes for each tick to read differently. Ticks a second or more apart should stay whole seconds.

Right now the time scale draw formats each tick with dateTimeText(value). That truncates the value to whole seconds, takes the low 32 bits and prints local time as "dd/MM/yy\nhh:mm:ss". Ticks closer together than a second therefore collapse onto the same text. The digits a label needs depend on the whole set of major ticks, not on any one value. So I'll compute a digit count from the division's major ticks and cache it against the division, the same way the sparse labelling keeps m_shownDivision. It gets recomputed when scaleDiv() no longer matches. The count is 0 unless two distinct ticks are less than a second apart. In that case I start at milliseconds (3) and add digits until no two labels are alike, stopping at 9. Past that, doubles near 1.4e9 s can't tell ticks apart anyway. Duplicate ticks are removed first so a tick listed twice doesn't force a fraction.

The fractional overload takes the fraction from the floor and rounds it. A fraction that rounds up to a whole second must carry into the next second. NaN still gives an empty string. Tests should check the engine's divisions for several zoom widths, including the expected digit count, the first label, and that all labels are unique. They should also cover rounding across a second, a single tick, and a duplicated tick. A test on a real scale widget should confirm the labels the widget caches during layout are all distinct too.